Project headers are included by short paths like "DragTiffEncoder.h" or "intake/TiffCodec.h", which only resolve because of per-target include directories. This hides which module a header belongs to, and a bare name could match the wrong file. Includes should name each header's full location from the source root.

This test of the result well includes its headers by paths relative to whatever include directories its target adds. Examples are "DragTiffEncoder.h", "drag/ImageDragPayload.h", "imageview/MessageImageView.h", "intake/TiffCodec.h" and "qtsupport/PixelChecks.h". A reader cannot tell that the encoder lives under app/viewbridge, the drag payload and image view under views, the codec under document, and the pixel helpers under tests. The same short forms appear across the views, document, app, tools and tests code, so the fix has to reach all of them, not just this file. Otherwise some files would use the root-anchored form and others the short one.

I am spelling out the full path, e.g. "views/drag/ImageDragPayload.h" and "tests/qtsupport/TestSettings.h". Adding more include directories would keep the ambiguity. The build probably still needs the source root on each target's include path, which I have to check. Only the include lines change. The test bodies stay the same, and success means every target compiles.